Success summaries print "1 bytes" when an image defines a single byte: "program: OK, 1 bytes programmed…", "verify: OK, 1 bytes match", and the flash summary. The count should read "1 byte" (with "matches") and stay plural otherwise, so the output reads correctly.

Right now runImagePass builds its program and verify success lines by pasting the precomputed `length` string in front of a fixed " bytes". The noun is always plural, so a one-byte image gives "1 bytes programmed" and "1 bytes match". runFlash has the same problem with std::to_string(image->definedCount()) + " bytes ". The same pluralisation rule is needed in more than one place, so I'm adding one helper, bytesText(long), next to printResult in the output helpers and declaring it in the header. It returns "1 byte", "0 bytes", "1500 bytes". Using it in each success line stops each call site from writing its own ternary for the noun.

In the success lines I pass image->definedCount() straight to bytesText instead of reusing `length`. The verify line also needs the verb to agree: "matches" when the count is 1, "match" otherwise. Zero counts as plural. Tests should check 0, 1 and a larger count for the program, verify and flash success lines, including the singular verb.